The help-page end-to-end test builds the "global options minus --url" text for the links create and links update cases by repeating the same substring expression inline in each case. The explaining comment sits only above the create case, even though update depends on the same rule. I'd like this expectation defined once and documented once, so both cases clearly share it and stay in step if the global options text changes.

In the SubcommandHelpPages test, each expected help page ends with the shared global options block. For the links create and links update pages, the expectation drops the first line of k_global_options by taking the substring after the first newline. That first line is presumably the global --url, which these subcommands replace with their own --url for the link target. This expression appears twice. The comment explaining it sits only above the create entry, so a reader of the update entry sees the same cryptic substr call with no explanation. Nothing is broken in behaviour. It is a readability and drift problem: if someone changes how the global block is trimmed for one case, the other can silently diverge.

I'll compute the trimmed string once as a local const std::string just before the cases vector, named globals_but_url. I'll move the comment onto it, reworded so it covers any subcommand with its own --url, not just create. Both cases then append that name. A helper function would be more than this needs, and patching k_global_options itself would affect every other case. The expected strings stay byte-for-byte identical, so the test should pass unchanged. One assumption is worth noting: the trim relies on --url being the first line of k_global_options. That assumption is unchanged, but it now lives in one place.